TBitmap still announces every change through its own change handler, and the mosaic builders rely on it to tell the view. Bitmaps should carry no notification, so that they behave as plain values that can be copied freely. Whoever shows a picture should be told by whoever changed it.

In this file, TMosaicBuilder::BuildMosaic sets up a ChangeNotice guard on m_image just before the row loop. Its destructor calls m_image.Changed(), so the picture announces itself however the build ends: at the end, on the cancel path that returns false, or on an exception. BuildMatchedMosaic does the same with TChangeNotice. Once TBitmap loses OnChange and Changed(), and its copy and move operations become defaulted, those guards no longer compile. So I drop the struct from the anonymous namespace and the guard before the loop.

The cancel path needs some care. After a cancel the image is partly drawn, and the view used to hear about it through the guard. The callers that show the mosaic probably now have to refresh their own display after BuildMosaic returns, whether it succeeded or not, and I still need to check them. A test should confirm that the build still fills the rows and returns false on a cancel.